When Cancel is pressed during a gang programming run, the run still sits through every pause the link makes: between steps, around a port re-open, before a handshake. With a large stored COM Extra Delay, that can take a very long time. Cancel should end the current pause at once, skip any later pauses, and let the run go straight to its end.

Today the real clock's pause calls DelayMs(ms) for any nonzero ms. ComPause just forwards to CurrentComClock().pause. Neither of them looks at g_hStopEvent, so a cancelled run keeps sleeping through each pause, and a pause as long as 0xFFFFFFFF ms keeps it sleeping. I'll make the real clock wait on g_hStopEvent with the ms as a timeout. That way a pause already in progress wakes the moment Cancel comes, which a check before each sleep would not do. ComPause will also return at once when the event is already set. That covers every pause after the cancel, whatever clock is installed, including the test clocks. This also lets me drop the platform clock include.

The header comments should state this rule. One test should start a huge pause on a thread, set the event, join it under a watchdog, then run a second huge pause and confirm it returns at once. A gang scenario should cancel in the pause after socket 1 and check that no long quiet stretch follows in the board log and that power ends off.